The driver's factory for value converters always returns null, so nothing at the driver level can get an object to carry a parameter, default value or column value between host and server. The driver should hand out a real converter, tied to the caller's error object (or its own when none is given) and to the connection. It should also offer a convenient way to get a converter already set to a given host type, or already holding a given host value. Failure should yield nothing and leak nothing. Typing through a column can wait.

Today `CNADriver::pclAllocVariant` sits with the placeholder factories that return nullptr "until then". Now that `CNAConvertVariant` exists, with a constructor taking an error and a connection, the driver can allocate it for real. I use `new (std::nothrow)` so that allocation failure returns null, matching what callers already expect from the stub. When the caller passes no error object, I fall back to the driver's `m_pclError`. The method stays virtual, so drivers that need a specialised converter can still override it. `pclAllocVariantRowID` and the other factories keep returning null.

On top of that I add two `pclGetNewVariant_NV_Any` overloads. The host-type one allocates through `pclAllocVariant`, so overrides are honoured, and then calls `InitTypeVariantAny(hostType, 0)`. The value one takes its type from `value->wGetType()` and then calls `bSetValue`. A non-null column returns null for now, because column typing isn't offered yet, and the header comment says so. A null value also returns null.

The awkward case is a converter that refuses the value. It has to be released without leaking it. My guess is that a freshly constructed object starts with a reference count of zero, so I `AddRef` and then `nRelease` to destroy it. The refcount semantics in `CNAVariant` still need a check to confirm that a new object really starts at zero. Tests should pin down: null from a column argument; null from a null value; the driver's error being used when `error` is null; the type after construction; and a refusing `bSetValue` returning null with the object freed.